When a console save runs out of disk space partway through, the error box should give the operating system's own reason, such as "File too large", in the form "Could not save to <path>: <reason>". Today it is not clear that the reason shown is the system's. The failed save must also leave things as they were. A file that was there must keep its old contents, and no temporary file may be left in the folder, whether the save was creating a new file or replacing one. Users need the real cause to fix the problem, and they must not lose the file they already had.

The console view already saves through a temporary file. Its existing test, writing_replaces_a_file_whole, relies on that: the old file stays whole until the new one is complete. On failure it shows a box named "save_error" whose text reads "Could not save to %1: %2". What nothing pins down yet is a write that fails in the middle because the disk fills up. There, the part that matters is the reason after the colon. With Qt's save-file machinery, writes are probably buffered, so the failure may only surface at commit. The error string we show may then be generic rather than the system's errno text. The canvas menu is moving off its own QSaveFile helper onto a shared whole-file writer for this reason. The console save probably wants the same writer, and I still need to look at how it builds its reason today.

A test needs a full disk that I can create without root. A per-process file size limit works. Writing past it fails with EFBIG, so the expected text is exactly strerror(EFBIG), read through fromLocal8Bit. I wrap the limit in a scoped helper shared with the canvas tests and check that it actually took effect. I set it to 1 MiB and fill the view with 3 × 1024 records of 1023 'x' characters, about 3 MiB with the newlines. That guarantees the write crosses the limit partway rather than failing at open. The limit must be lifted before I read files back or compare anything, so the keypress, dialog, box capture and accept all sit inside its scope, and the comparisons come after.

Both cases need covering: saving to a new name, and replacing an existing file that holds "old\n". In the replacing case, the file dialog asks whether to overwrite before it accepts, and the test would hang on that question. So choose_file has to answer it. When the path already exists, a short timer looks for the active modal QMessageBox that has a Yes button and clicks it. The timer is started only if the file exists, so new-file saves are untouched. It is a local object, so it cannot fire after the helper returns.

After the failure, the test checks three things. The path exists only when we were replacing. The replaced file still reads "old\n". The folder listing holds only console.txt, or nothing at all. The listing includes hidden and system entries, because a leftover temporary file may well be a dot-file. I compare the box text exactly, not with contains. This proves the reason is the system's message and not some wrapper text.

The canvas menu gets a matching data-driven test for both image and data export. Each has a new-file row and a replacing row, with a limit of a few bytes. Its message form is "Could not write %1: %2", and it needs the same checks on leftover files. If the console save does not already go through the shared writer, that is the piece of production code to change. The tests should pin down the exact text, the kept old file, and the empty or unchanged folder.